TDinaOrd builds its hidden question and answer labels and its answer field by hand. It repeats the same font, colour, style sheet and length setup that the exercise windows already use. The two copies can drift apart, so a change to how answer fields look has to be made in several places. All windows should share one way of making these controls, with the same look as today.

Right now TDinaOrd::createControls defines a local lambda that makes a hidden AutoLabel with a bold 14-point font and a text colour. It uses that lambda for FrageLabel1, FrageLabel2 and SvarsLabel. It then builds Edit1 inline: bold 14 points, the "color: #000080; background: white" style sheet, and a maximum length of 55. ExerciseWindow has an itemLabel method that does the same thing, and makeAnswerField builds its field in the same way. TDinaOrd probably does not derive from ExerciseWindow, so it cannot call those methods, and the code was copied instead.

I'll move itemLabel up into Window, together with a new answerEdit helper that handles only creation and styling. makeAnswerField keeps its Esc-to-pause connection, because that part is specific to exercises, and it will call answerEdit for the rest. TDinaOrd then calls both helpers with 14 points and a length of 55. It keeps its own Edit1->hide() and its enter and escape connections, since answerEdit does not hide the field. Window.h now needs AnswerEdit.h, so the include that ExerciseWindow's header carried can move there. A test should check that the object names, fonts, colours, style sheet, max length and hidden state of these controls are unchanged.